The scratch-directory helper used by the workbook reader tests lives inside the readers test folder and namespace. Yet fuzz-regression, hostile-input and benchmark code reach across into it too. It should become a project-wide test utility that any test can use without depending on readers test internals.

This xlsxwriter-based test file includes tests/automation/readers/temp_dir.h and uses TempDir unqualified. That works only because the file sits inside tavrio::automation::readers::testing, the same namespace as the helper. Other suites outside that namespace already reach in to borrow it. The hostile crafted-file tests and the fuzz regression tests do this through automation::readers::testing using-declarations, and so does a benchmark that spells out the fully qualified name. So the helper belongs in a shared location, tests/support/temp_folder.h, under tavrio::testing, with the name TempFolder. ReadFile and WriteFile move with it. Every caller then has to switch together.

In this file I keep the enclosing readers::testing namespace. I add a using-declaration for tavrio::testing::TempFolder just inside it and replace both TempDir locals. The parameterised shared/inline-strings test and the read-twice test should behave exactly as before. Their only dependency is the constructor and File(name). I should check whether other tests here need WriteFile or ReadFile from the new namespace. It is probably worth confirming that the old header is deleted and the build target for the support library is wired up.